The submission-file window, which writes the files for the sponsor, is not among the windows that get checked for fitting the screen. It should be checked like the other forms, so a layout that runs off a small screen is caught before users meet it.

This file keeps a table, kWindows, that pairs each window's name with a Shown<T> factory. A ScreenSize struct follows it, so the table probably drives a check that every listed window fits at each screen size. The table already covers forms such as PhoneFrm, BlindFrm and frmCodePractice, but not DECabrilloIn, the submission-file window that writes the sponsor files. Nothing checks how that window is laid out on screen.

The simplest fix is one more entry, {"DECabrilloIn", Shown<DECabrilloIn>}, plus the include of reports/windows/DECabrilloIn.h. A separate test just for this window would repeat whatever the shared loop already does. One thing still needs a look: whether Shown<DECabrilloIn> can build the window with no extra setup, for example station settings that decide between the in-state and out-of-state layout. If it needs that, the fit check only covers the default case. With the entry in place, the test pins down that the window's controls stay inside every screen size in the list.